A field tag with an empty type, such as "<CALL:5:>", is misread on import. Its closing ">" is taken as the type, so saving the log writes "<call:5:>>", which is then read as part of the value. An empty type should count as no type at all, and the field should save back as "<call:5>".

In `RecordScanner::next`, `findBefore` looks for a second colon between the first one and `gt`. When it finds one, the type is taken as the two characters starting at that colon. For "<CALL:5:>" that second colon sits just before `gt`, so the type becomes ":>". It is non-empty, so the field is stored as typed, and writing it back produces "<call:5:>>". On the next read, that stray ">" falls into the data.

The fix belongs where the type is worked out. If `typeColon + 1 == gt`, nothing sits between the colon and the bracket, so the type should be an empty view, just as when no type colon exists. Cleaning this up later in the writer would leave a bogus type on the stored field. A real type such as "<QSO_DATE:8:D>" still gives ":D". Because an empty type now reaches the `EOR` check as empty, it is treated the same as a missing one. A test should open "<CALL:5:>Q1ABC <EOR>", check that CALL reads "Q1ABC", and check that the saved file is "<call:5>Q1ABC <eor>\r\n".